Fetching message headers or deleting messages is slow on servers far away. Each message costs several round trips (header, size and, on a separate session, its unique id), and a deletion costs one per message, even when the server says it accepts pipelined commands. Workers should use pipelining when the server announces it, so that large mailboxes list and delete quickly at real latencies. The window's preview on the shared connection must not stall for long. Progress counts must stay correct. Messages not finished because of an error, a stop or a missing id must go back to the queue exactly once.

Today TMsgThread::Execute pops one number at a time with PopPending and calls retrieve or remove on it. retrieve issues retrieveHeader, then messageSize, and on a session of its own also uniqueId, each a blocking exchange. On the shared connection all of this happens under ConnectionLock. remove calls deleteMessage once per number. On failure the single number goes back through AddPending and the worker stops. At 20 ms round trip that is about three round trips per message, and pipelining cannot help while the loop holds only one number.

So I want the worker to take a batch of numbers and hand the whole batch to the client, which can keep many commands in flight. The client gets retrieveHeaders and deleteMessages. Each takes a list of numbers, a per-result callback and a stop predicate, which in my code is List.IsStopRequested. The batch size follows from the session. Without pipelining it is 1, because a batch then only holds the connection lock longer. On a session of its own it is 128: big enough to keep the window of about 128 messages full, small enough that the last batches still spread across workers. On the shared connection it is 256. The preview waits for the whole batch there, and the comment I am writing down gives about 30 ms at 0 ms round trip and about 70 ms at 20 ms. Handing the entire pending queue to one worker would be simpler, but it would starve the other workers and block the preview for the whole run.

Progress needs care. PopPendingBatch removes the numbers and raises InProgress by count minus one. Probably the worker already stands for one item elsewhere, and I should check how InProgress is counted before relying on that. A small BatchProgress object then records each done number. For all but the last it calls NextOfBatch. Its destructor calls EndBatch with whatever is still uncounted, plus the numbers not done, so those return to the queue. Because the client reports results in batch order, the done numbers form a subsequence of the taken ones, and one pass recovers the rest. StartWorkers resets InProgress to 0, since no worker is left after StopAndWait and a stale count must not carry over.

In retrieve, results are collected under the lock, but messageFrom and List.Add run after the lock is released, so parsing does not hold up the preview. When a session of its own asks for ids and a result comes back with an empty uniqueId, that message is not marked done. idsComplete turns false, and the method returns false so the worker stops and the message is requeued. On the shared connection the id still comes from MainUniqueIdOf. In remove, RemoveByNumber runs in the callback for each deleted message.

Edge cases: a stop mid-batch leaves the rest of the batch for EndBatch to requeue. An empty batch ends the loop. AddPendingBatch must not add a number twice even when it is already queued, and it should take one pass over the queue rather than one pass per number. A failure partway through keeps the messages already added.

Tests should pin down the following. A non-pipelining server gets batches of one. InProgress returns to zero after full, partial and stopped batches. Not-done numbers reappear in the queue exactly once. A missing UIDL reply requeues only that message and stops the worker. Deletions remove exactly the acknowledged numbers.